The rebate tests do not follow the project's formatting rules. Where the stale-heartbeat timestamp is built, a long call chain wraps mid-argument instead of breaking one call per line. The refusal loop has an `if` with no braces around its `ASSERT_TRUE`. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the test where another workstation takes the tables, the code builds a timestamp older than `WorkTableLock::kStaleSeconds` and writes it into `worktablelock`'s heartbeat. Today that chain is laid out awkwardly: `currentDateTimeUtc()`, then `addSecs(...)`, then `.toString(` split with `Qt::ISODateWithMs` pushed onto its own line. I will break it one call per line under `QDateTime::currentDateTimeUtc()`, the way the formatter lays out member chains. The value stays the same: the stale time plus five seconds in the past, in ISO format with milliseconds.

In the refusal loop, `if (*c.setup)` guards a single `ASSERT_TRUE` with no braces. Because `ASSERT_TRUE` is a macro that can return early, an unbraced body is fragile, and braces are probably the house rule. I only add the braces. The condition stays as it is, so cases with an empty setup string still skip the exec. Nothing else in this file needs touching. The formatter is probably reflowing other test and source files at the same time, so this file should just match its output. No new test is needed. The existing ones must still pass unchanged, which shows the edit is formatting only.